The CLI's option checking is loose. A screen is accepted anywhere from 1 to 255, but the panel only offers 1 to 80. A mistyped baud rate such as 960 quietly becomes 115200. Usage errors also never appear in the --json report. Each bad option should be rejected with a clear one-line reason, and the JSON output should stay machine-readable.

Today parseScreens takes lists like 3,5-7 and accepts screens from 1 to 255 because the address is one byte. It parses them with std::stoi, which allows things a technician would never type, such as a leading sign or whitespace. Its caller prints its own ad hoc message and returns the usage code. The baud text goes to the engine unchecked, and the engine reads anything unknown as 115200. I'll add a strict single-screen parser that accepts only decimal digits within kFirstScreen..kLastScreen, and have the list parser use it. The reports can then also give the screen as a number rather than as its text. Per-option problem functions return the rest of a message line, or empty when the text is fine. That lets every option be checked the same way. A single usageError prints "cpuctl: what" and, with --json, also a report object carrying exit code 2.

Baud is checked against the panel's four texts instead of being parsed numerically, so 960 is rejected rather than rounded or defaulted. Tests should pin down several things: 0, 81, "+3", " 3" and empty input are refused; 80 and ranges like 5-7 are accepted; 960 baud is refused; and a usage error under --json writes a single object with exit code 2. Callers in the upgrade and station commands probably need their hand-written messages replaced with these functions.